The cross-plugin test suite checks each built plug-in for memory behaviour on the audio path and for finite output, but only from a single thread. In FMOD, parameter changes arrive on the API thread while the mixer renders on another thread. Nothing exercises that overlap today, so a data race or a bad value at a parameter's extreme could go unnoticed. I want every plug-in tested under concurrent automation. Parameters should jump across their full ranges, including the end values, with occasional resets, while audio renders. The output must stay finite, and the test must be usable under ThreadSanitizer.

The existing per-plugin checks create an Instance, drive it with play on one thread, and assert finiteness with zel::test::allFinite. That never puts a setFloat, setInt, setBool or reset call alongside rendering, and that overlap is exactly what happens inside FMOD. I will add a TEST_P on EveryPlugin that runs a mixer thread looping play(inst, 2, 1) until a stop flag is set. It records any non-finite block in an atomic flag and counts blocks. The main thread meanwhile plays the part of the API thread. I keep the shared state in atomics so that ThreadSanitizer only reports races inside the plug-in, not in the test.

For choosing parameters I need deterministic randomness, so I will add a small xorshift Rng with next, uniform and below to the test support header. Each step picks a parameter index from the description's numparameters. For floats it picks one of four cases: the min, the max, or a uniform point in between on the other two. Hitting the ends on purpose matters because that is where division or log-style mappings usually blow up. Int parameters draw from 0 up to intdesc.max. That assumes int ranges start at 0, which probably holds for these plug-ins but should be checked against their descriptions. Bools follow the low bit of the pick. Every 97th step also calls reset, so that state being cleared mid-render is covered too.

The loop has to be long enough to actually overlap with rendering, but it must stay bounded. It runs at least 400 changes and keeps going until the mixer has produced at least 200 blocks, capped at a five-second wall-clock deadline so a slow plug-in cannot hang CI. Afterward I set stop, join the mixer, assert that the finite flag still holds, and release the instance. The test pins down two things: no non-finite sample appears under concurrent automation, and, when built with TSan, no race is reported.